The predicate support unit tests hard-code a 32-row table of PTRUE pattern counts for a 1152-bit vector (144, 72, 36 and 18 elements). That duplicates coverage the reduce handler tests already provide, where every pattern at the build's vector length goes through CNT and INC. Keeping two hand-maintained tables of the same expectations invites drift and extra upkeep. The wish is to drop the duplicate table, keep the small and empty vector cases, and have the file's header say plainly where the full pattern coverage lives and what this file still checks.

Right now the test `VecTrueILength.EveryPatternAtEveryElementCount` builds a vector of `PatternRow` entries. It lists POW2, the fixed counts 1 to 8, the VL16 to VL256 patterns, MUL4, MUL3 and ALL. Patterns 14 to 28 are filled in as zero. It asserts there are 32 rows, then checks `VecTrueILength` at 144, 72, 36 and 18 elements. Those counts are tied to one vector length written into the test. The reduce handler tests in tests/handlers/reduce_handlers_test.cpp already run every pattern at the build's actual length through CNT and INC. So this table is a second copy of the same expectations, and it only holds for 1152 bits.

I'll delete that test and its `PatternRow` struct. `std::vector` was used only there, so the `<vector>` include goes too; `<initializer_list>` stays. I'd rather point to the handler tests than turn this table into something computed from the vector length. A computed table would just restate the decoding rule inside the test. The handler tests check the decoding through real instruction words at the configured length. The header comment will say where per-pattern coverage lives. It will also list what this file keeps: the predicate test flags, the last-active search, and the WHILE count around the integer boundaries.

`VecTrueILength.SmallAndEmptyVectors` stays, so the edges of short and zero-length vectors are still covered here. I should check that the handler tests really cover all 32 pattern values, including the reserved 14 to 28 that give zero. If they don't, dropping this table loses coverage for those patterns. The `context` helper and the rest of the file are unchanged.